Extraction makes the folders for every member through the folder-chain routine, and each call looks at the path's prefixes on its own. Members that share folders pay for the same look-ups again and again. The walk also checks folders above the ones it needs, which can fail where an upper folder cannot be listed. I want members whose folders were just handled to cost no look-ups. Otherwise the walk should look no higher than the deepest folder that already exists.

make_folder_chain takes only the path and a buffer for the failed prefix. Its contract names the failed prefix as "the first one" that is not a folder or cannot be created, so it probably walks prefixes from the top down and looks up every one on every call. Members of an archive usually come grouped by folder, so the extractor repeats identical look-ups. Walking down from the top also touches folders the run never needed, and those may not be listable. I'll add a known argument holding a path whose folders all exist. The caller keeps it in the loop state, clears it when a run starts, and copies in each path once make_folders succeeds. A failure goes to folder_creation_failed, which ends the process. Any prefix that ends at a separator shared with known is skipped. For the rest, the walk goes from the deepest prefix upward, stops at the first existing folder, and then makes the missing ones below it. A plain string-prefix check would not do. Shared bytes that end inside a name, such as "f" against "fg", must not count.

The contract text changes from "the first" failed prefix to "one", because a file met on the way up is now what gets named. The leading-separator and drive-root rules stay as they are. The header's note on walking by characters shrinks, since the walks now step by bytes and 0x5C is never part of a multi-byte character. Existing test callers pass an empty known. A counting seam test should pin down which prefixes get looked up and in what order. It should cover a missing folder two levels down, prefixes shared with known, the "f"/"fg" case, a file in the way, and an unlistable folder below the deepest one found.